The ATA Identify Device table source does not match the project's configured formatting style. Some declarations and row entries run past the column limit. Others are wrapped onto two lines even though they fit on one. Running the formatter over the file produces a noisy reflow, which buries real changes in reviews and makes a formatting check fail. The wanted outcome is a file laid out exactly as the formatter would lay it out, with no change to what the code computes. The same applies to the neighbouring ATA and NVMe headers being tidied alongside it.

The file builds a table of rows describing the ATA IDENTIFY DEVICE words. First come constexpr word indices and Source descriptors taken from offsetof and sizeof on AtaIdentifyDevice. Then come small helpers like flag and field. Then a long ROWS array. At the end, identifyDeviceToXml walks that table. Functionally it is fine. The problem is purely layout, and the layout is inconsistent in both directions. TOTAL_ADDRESSABLE_SECTORS_28 and TOTAL_ADDRESSABLE_SECTORS_48 break right after the equals sign, where the formatter would keep the call on the first line and align the second argument under the first. The field helper and identifyDeviceToXml have their parameter lists split across two lines even though each fits on one. A couple of ROWS entries, the "Coded Value Indicating Current Negotiated Serial ATA Signal Speed" field and the DSM_MAX_RANGE_BLOCKS word item, are too long for a single line.

The cause is probably that these lines were written by hand, or under a different column width, before the formatter configuration settled. The header comments in the related files show the same drift. Trailing comments are padded to an old alignment column, NvmeIdPowerState and NvmeIdCtrl put the opening brace on its own line, and the NVMe row macros have continuation backslashes at a width the current style does not use. The fix I want is simply what the formatter produces under the project's configuration. I am not hand-tuning a layout, so that a later formatter run leaves everything untouched.

I could instead reshape the long ROWS entries: shorten descriptions, or introduce local constants for the long strings so they fit. That would change the text the XML output carries, or add indirection for no gain. The descriptions mirror the specification wording, so they stay intact. I also will not split string literals into concatenated pieces. The formatter breaks between arguments and never inside a literal, and the strings keep their exact content. The long entries wrap after the name argument, with the description continuing under the first argument.

The edge cases are about making sure nothing semantic moves. The offsetof and sizeof expressions in the two sector-count Sources must keep the same member names, so words 60-61 and 100-103 still resolve the same way. The field parameter order (w, high, low, width, name, description) must stay the same when its signature is joined onto one line. The macros in the NVMe file are the riskiest part, because reflowing a backslash-continued macro can break the definition if a continuation is dropped. That expansion needs a careful look to confirm it still forms a single braced Source initializer with the same four values. The struct headers only change whitespace before comments and brace placement. Field order, types and the static_asserts on offsets stay as they are.

Beyond this file, the other headers that were reformatted need to go in together. That way the whole set is formatter-clean at once and a format check does not flag a half-applied state. Nothing else should need editing, since no identifier, signature or value changes.

For verification, the table should produce byte-identical XML for a known IDENTIFY DEVICE payload, before and after. Existing tests over identifyDeviceToXml and the NVMe identify rows should pass unchanged. A format check run against the touched files should report no differences, which is the real assertion that this change is complete.